ALSA's own error messages still reach the terminal even though we try to silence them. Silencing works only when the process already links libasound. When SDL opens ALSA itself at runtime, the chatter gets through. Sound setup should stay quiet whichever way ALSA gets loaded.

Today SYSTEMQuietSoundLibrary looks up snd_lib_error_set_handler with dlsym on RTLD_DEFAULT. That only searches the global symbol scope. If the program does not link libasound, and SDL later opens it on its own (probably with local scope), the lookup returns nothing. The silent printer is then never installed, and ALSA prints whatever it likes when audio starts. The lookup is just looking in the wrong place. Repeating the RTLD_DEFAULT search later would fail in the same way, so I want a handle to the library itself.

I ask for libasound.so.2 with RTLD_NOLOAD first, which reuses an instance that is already loaded. If that fails, I open it myself, so the copy SDL opens later is the same one and carries our handler. I never close the handle, so the library cannot be unloaded and the handler cannot be lost. If no ALSA exists, the function returns and does nothing. A test should check that starting audio with SDL-loaded ALSA prints no ALSA messages, and that a system without libasound still starts cleanly.